Building concordances over large corpora is slow and memory-hungry, and much of the cost is per line rather than per hit. Every captured line zeroes a whole kinds scratch array, reallocates its work buffers, and copies the text even when there is nothing to mark. Each kept line then owns its own string. Clustering and pattern counting clone and upper-case every line before reading a few words from it. I want concordance, cluster and pattern runs to be faster and lighter, and the lines, filters, clusters and patterns they produce to stay exactly as they are today.

Right now `CaptureLine` begins by zeroing all of `ftemp_wchar_kinds`. It then reassigns `stretch_` and copies the hit's neighbourhood of characters out of the buffer into it, and the kinds into `ftemp_wchar_kinds`. If the text settings hold both an open and a close tag character, it marks kind runs in that copy. After that it reassigns `line_buf_`, cleans the stretch into it with `CopyBufferStretchToLine`, and finally copies the result into `rec.conc_line` as an owned string. So each hit pays for at least two allocations, a full fill and a full copy. In most texts the copy is wasted, because marking only changes something when the stretch actually contains a `kKindTag` run.

My plan is to keep the copy only where marking can change characters. That means both tag characters are set and a quick scan of the buffer's kinds for that stretch finds `kKindTag`. In every other case the cleaning reads straight from `buf_text_ + start` and `buf_kinds_ + start`. The work buffers only grow, and they are not cleared for each line. That is sound only if nothing reads stale kinds. The tail fill after cleaning already blanks the kinds past the written characters, and the cleaning should write the line's own kinds. I still need to confirm that `CopyBufferStretchToLine` writes every destination kind up to the line length when its source and destination arrays differ. Before, they were the same array.

For the line itself, I don't want to allocate a string per entry. The line goes into a per-processor store, tagged with a running buffer number (bumped in `ProcessAChunkOfFile`) and the stretch start. The cleaning reports how long the line is, and the store gets the text without the two closing blanks plus the count of those blanks. That lets it hand back a compact handle. Lines that are captured but then rejected by tags or filters should not stay in the store, so the store is told to keep a line only where it is really added in `AddLine`, or recaptured in `RecaptureKnownLine`. `conc_line` no longer being a plain `u16string` means callers have to adapt. The user filter needs a real `u16string` for `c_str()`, and code that upper-cases a copy has to go through a temporary string.

There is one edge case to guard. I subtract 2 from the reported length, so the cleaning must always close the line with its two blanks, even when `length` is 0. Otherwise the size wraps around. The tag scan also has to handle a stretch that is not a multiple of sixteen long, and an empty one.

`TagsPassed` scans each line's kinds for start bits. Lines are mostly plain, so ORing sixteen kinds at a time and skipping the whole block when no start bit appears is cheap, and the existing loop that goes one kind at a time finishes the job. Clusters and patterns currently clone each entry and upper-case it just to read a handful of words. Instead, they should read words from the stored line through the upper-case table. Pattern counting can then use a hash per column and sort the words afterwards, instead of the seeded tree.

Tests should pin down equivalence. Captured lines should match the old output with and without tag characters set, including stretches near the buffer edges. Words read through the upper-case table should equal those read from an upper-cased copy. That should be checked across tricky characters (sharp s, title case, final sigma, combining marks), English and Turkish, word places that run past the line, and limits shorter than the line.